The spring reverb effect header still pulls in the catch-all JuceHeader and refers to its helpers by old flat paths. Its classes also sit in the global namespace. I want it to fit the reorganised engine layout and be usable outside the full plugin build.

SpringReverbEffect currently includes JuceHeader.h, the generated header for the whole plugin. It pulls its helpers from a single engine/ folder: ConvolverEngine, EffectMixControl, SmoothedStateVariableFilter and StereoDelayLine. Those helpers are being split into effects/ and dsp/ subfolders and wrapped in namespace marlo, where ConvolverEngine already sits. Once that happens, this header no longer resolves its includes or finds the types it names. I'll point the includes at effects/ConvolverEngine.h, effects/EffectMixControl.h, dsp/SmoothedStateVariableFilter.h and dsp/StereoDelayLine.h. I'll swap JuceHeader for juce_audio_basics, which is the only module the effect needs directly, so the engine code can build without the generated header.

I'll then wrap the class in namespace marlo, like its siblings FoldEffect, EchoEffect and FlangerEffect, rather than leave it global and qualify each dependency. The matching .cpp and any users of SpringReverbEffect probably need the same namespace or a using-directive; those still need a look. The tests already add "using namespace marlo". A test should check that the spring reverb still builds and its output is unchanged after the move.